Tests in the VevAR suite leave the process's working directory changed. Setting ArchiveFile makes the archive's folder current, and that folder is a temporary directory that gets deleted. Later tests then start inside a folder that no longer exists. Each test should leave the working directory as it found it.

The VevAR fixture writes its archives into a ScopedTempDir and hands their paths to the code under test. Setting ArchiveFile changes the process's current directory to the archive's folder. When the fixture is destroyed, the ScopedTempDir removes that folder. The process is left with a current path that points at a deleted directory. Any later test that resolves a relative path, or calls current_path, can fail for reasons unrelated to what it tests.

I'll record std::filesystem::current_path() in a member initialised when the fixture is constructed. TearDown will restore it. TearDown runs before members are destroyed, so the directory switch happens while the temp folder still exists and before it is removed. Fixing this in the fixture is simpler than undoing the change in each test, and it also covers tests that fail partway through. I need to include <filesystem>. A useful check is to run the suite in shuffled order, or to follow these tests with one that depends on the working directory.